Data Matrix symbols cannot yet carry text as UTF-8 flagged with ECI 26. Non-ASCII text therefore reaches a scanner as raw bytes that the reader may interpret wrongly. This applies to both the classic square configuration used by KVNEXDATAMATRIX and the standard configuration driven by options. QR is gaining the same ability, so Data Matrix should match. When the record layer decides the text needs ECI, the symbol should start with the ECI 26 designator and hold the UTF-8 bytes. Capacity limits should count the designator. Without ECI, output should stay exactly as it is today.

Today EncodeSymbol has two paths. With config.optimise off, it fills the codewords by greedy ASCII through AsciiCodewords, limited to the largest allowed symbol's data. With it on, it runs Encodation::Plan and Write. Neither path knows about an ECI designator. KVNEXDATAMATRIX builds its own Symbol via Encode and renders it inline, so the record layer has no way to ask for a classic symbol with ECI. I am adding an eci field to Config and handling it on both paths. In the ISO/IEC 16022 encoding, an ECI is codeword 241 followed by the ECI number plus one, so ECI 26 costs exactly two codewords in front of the data.

For the non-optimised path, I write kEci and kUtf8EciValue into codewords 0 and 1 when eci is set. Then AsciiCodewords writes from offset lead, with the limit reduced to largest minus lead, and the count becomes lead plus the ASCII count. That way FirstHolding picks a size that really holds both the designator and the data.

For the optimised path, I pass eci into Plan. There the starting ASCII cost gains two codewords' worth of kUnit, and Write emits the designator before FNC1. I could have prefixed the codewords after Write, but then Plan's size choice would be two codewords short.

EncodeStandard simply forwards options.eci into the Config it builds. I also move the classic rendering out of KVNEXDATAMATRIX into a new dm::EncodeClassic(bytes, eci), which copies kClassic, sets eci, and renders into a buffer sized from the largest classic size. KVNEXDATAMATRIX then becomes EncodeClassic(text, false), so its output should be unchanged. The record code can call EncodeClassic with UTF-8 and true, mirroring the QR EncodeClassic.

Edge cases matter here. A text that fits only the largest classic size without ECI must now fail, or move up a size, once the two extra codewords count. Explicit fixed sizes should report kSizeTooSmall correctly, and the designator must precede FNC1. Tests should check several things: the first two data codewords are 241 and 27 when eci is set; a message that exactly fills a size moves up a size or fails with ECI; and eci=false output is byte-identical to before for both the classic and standard paths.